The command-line "check ORG_ID" command reads the whole protocol of a run into memory before it prints anything. A long protocol is therefore held whole at once. The protocol should instead be printed entry by entry, in the order written. The exit codes for no data, no findings and findings stay as they are.

Today check calls runControl with a RecordSet* so that readProtocolReport fills it inside the run's transaction. After the call it turns every row into a ProtocolEntry vector with protocolEntries, prints the vector with printProtocol, and picks kOk or kFindings from whether the vector is empty. Both the RecordSet and the vector hold the complete protocol. The refused branch-file check already streams its entries through a ProtocolPrinter, and I want the control run to work the same way. I will add a runControl overload that takes a printer and a found count. It hands each entry out through forEachWrittenEntry while the transaction is still open and skips the read when there are zero entries. I keep the RecordSet overload for the protocol panel.

After the change, protocolEntries and printProtocol have no callers, so I will remove them. ProtocolPrinter moves to the protocol header. Because printing no longer flushes on its own, check flushes ctx.out itself. NoData must print nothing and leave found at 0. A test should pin down the streamed output order and all three exit codes.